Calls to built-in functions are still slow on lines the interpreter has already scanned once. Array elements whose subscripts are remembered plain expressions are read without evaluating those subscripts again, but a built-in call such as a numeric function applied to remembered numeric expressions always goes the general way: every argument is parsed and evaluated anew each time the line runs. Such calls should reuse the remembered argument values too. The interpreter's observable state after the call must stay exactly as before: result, error columns, accumulators, temporary-string peak and skip behaviour.

Today `remembered_element` does everything in one block. It checks for "(", walks the list with `remembered_plain_value` for each expression and requires each to end at ")", "," or ";". It sums the temporary-string bytes the general road would take, checks the subscripts against the array's bounds, and then recreates the scanner's state: `char_after_name`, the string accumulator, `double_accumulator`, the temp-string peak, `error_column`, `last_array_entry` and `scan_pointer`. In `remembered_item`, `MEMO_FUNCTION` goes straight into the `MEMO_USER_FUNCTION` case, so a built-in call never gets this shortcut, even when its arguments are exactly the kind of list that case already knows how to read.

I will not copy that loop into a second place. I will split it in two. One part reads the list into a small structure: count, values, the position behind ")", and the temp bytes. It returns false, changing nothing, if the list is not remembered or its temporaries would not fit. The other part applies what reading the list leaves behind. `remembered_element` then keeps only what is specific to elements: the dimension count, the bounds, the slot index, `double_accumulator` (the last lone literal converted, or else the last subscript), the element name, and `fetch_slot`. The temp-byte check moves inside the reader, before anything is committed, so "nothing changed on a miss" still holds. The shared part also clears `current_name`, since ")" is the last thing read. That probably matches what the general list reader leaves, but I need to check get_parameter_list to be sure. For elements, `set_element_name` still overwrites it when the name is used.

The new function path only handles the plain case and falls back otherwise. When `no_execute` is set, it misses, because skipping a call has its own rules. It also misses when any argument is a lone literal. Such an argument may arrive as a string or a converted literal rather than a plain double, and building it faithfully is not worth the effort. The caller stands just behind the name, so I skip blanks before looking for "(". On every miss `scan_pointer` must return to the name's end, because `remembered_function` promises an unchanged state and the fallthrough case copies the name and reparses from there.

On a hit I take a `temp_level_guard` and apply the list. I build the arguments in raw aligned storage as `ITEM_DOUBLE` items carrying each value and its first column, constructing each one only as it is filled, as get_parameter_list does. I set `current_value_slot` to the last variable argument's slot and `double_accumulator` to the last argument's value. I set `function_name_column` from the item's column and call `do_function`. After that I restore the levels. A negative result goes through `report_error_at` with `err_return_do_function`, and anything else goes through `take_result`. I still need to confirm that call_function sets these same fields in this order, and that `take_result` and the guard behave as they do there.

Nothing outside this file should need to change, provided `temp_level_guard`, `take_result`, `do_function` and `skip_blanks_here` are already reachable from here. I mark the two helpers always-inline so the element path, which is hot, does not get slower.

Tests should compare the shortcut with the general road on the same lines. They should cover single- and multi-argument numeric functions over variables and expressions, and then an error raised inside the function, checking the reported column. They should check the string accumulator and temp-string peak after arguments that contain string literals, and lines run while skipping. The fallback cases need coverage too: a lone literal argument, more than `max_parameters` arguments, blanks between name and "(", and a list whose temporaries would exceed `temp_strings_size`. Element lookups must stay unchanged, including out-of-range subscripts and wrong dimension counts.